When a single unit that has a path layer is ordered to move to a cell, it keeps its fire and auto targets. Squad members drop theirs. The kept target pulls the lone unit back into its fight, so it doesn't follow the move order. A move order should take a lone unit out of combat the same way it does for squad units.

In Fgr_OrderMoveCell, the squad paths (through pParent or through f itself) use a lambda that calls Fgr_OrderToCell and then clears P_FireTarg and P_AutoTarg. The plain unit branch (IsUnit with PafLay) calls Fgr_OrderToCell directly and leaves both targets set. The attack logic, probably the approach in Boe_Attack, then sees a live target and steers the unit back to it. The simplest fix that keeps all three branches consistent is to have the unit branch call the same lambda. A copy of the two statements would let the branches drift apart again. I'll add a comment saying the order replaces the fight. The final fallback branch, which only sets targPathKle, stays as it is.

Separately, Sel_OrderMoveTo writes targPathKle2 directly. I'll route that through Fgr_SetTargPathKle2, which lives elsewhere and needs to exist with matching semantics. A test should give a lone unit with PafLay a fire target and an auto target, order it to a cell, and check that both targets are null and that it keeps heading to the cell. A squad move should still clear targets on every member.